On an unthrottled loopback line, the simulated adapter grants the host credit for whatever free room its transmit buffer has. The host can then write far ahead of its own reading. Tests have to hide this behind huge receive FIFOs. Instead, the adapter should offer credit only for what its receive FIFO can hold, so nothing is dropped and flow control stays honest.

Today an unthrottled line has no character rate, so characters reach the loopback partner instantly. Credit replies, and FreeUnits, report the transmit buffer's free room and nothing else. A host that writes everything it is granted and never reads keeps getting credit. Characters then pile into the receive FIFO, and past its size they count as ReceiveOverflows. Existing tests work around this by making RxFifoChars enormous (1 << 22, or 1000000) so that only the driver's flow control decides. That hides exactly the run-ahead behaviour a real line prevents.

I'll compute the creditable units in one place, CreditableLocked. On an unthrottled loopback line it takes the transmit buffer's free room and bounds it by the receive FIFO's room minus credit the host still has unspent. Otherwise it is just the free room. FreeUnits now reports what the next reply offers. A credit query that arrives while the FIFO is full has to wait, and draining the FIFO must complete it. A test should pin this down: with a 300-char FIFO, the host gets 128, 128, then 44. At that point the query stays pending and nothing overflows. After the first drained packet, the pending query answers 0x20. The PortUnderLoad setup can then keep its real FIFO size, and its assertion message should report the written count, the FIFO content and RTS. The AdapterOptions comment needs to describe this behaviour.